The card designer needs to move a card's data-aware controls as plain widgets. Today, once a control has its behaviour attached, nothing takes it off again. Its field link, menus, lookups, picture keys, drops and field button stay active. The designer needs to strip that behaviour off and later attach it again, bound only once.

Today every behaviour is parented to or connected against the control itself. The popup menus in AttachPopEdits and AttachPopDBimage, the postcode, place and euro-twin lookups, and the PictureKeys event filter all use the widget as context. So the only way to drop them is to destroy the widget. I'd rather not track each connection separately. I'll give each control one child object, made on first use, and hang every connection, filter and menu on it. Deleting that object takes them all off at once, and the next attach makes a fresh one, so nothing is bound twice. The field link, context-menu policy, accept-drops flag and field-button action are probably not anchored this way, so detach has to undo them explicitly.

Every attach site has to switch its context object to the anchor. The header needs a QObject forward declaration. The card-level loop can then call detach per widget. A test should attach a varied set of controls and detach them, then check that edits change no record and that lookups, menus, drops and the field button do nothing. After attaching again, it should check that everything works, and that the button action runs exactly once.